Some error and info messages in the dialog boxes have lines too long for the message box, so they show up cut off or overflowing. The "drawing is full" and "cannot write the drawing file" messages are examples. Every message line should fit inside the box and still read as a clear sentence.

When Drawing::AppendItem refuses an item because the count plus the new records would go over kMaxRecords, it passes "The drawing is full." as a single line. A failed seek or write gives "Cannot write to the". FileCommands::Report has the same fault in its "Not a drawing file.", "The drawing was not" and "That name belongs to" lines. Each of those lines is 19 or 20 characters. Every reworded line I plan is 18 characters or fewer. So the box probably cannot hold the longer ones, though I should check the exact width in the dialog code. I will rewrap the text across the five ShowMessage slots rather than shrink the font or widen the box, because the other messages already follow that pattern. The meaning and the control flow stay as they are.

A test should open the real dialogs from the built data files and show each message. It should check that no line is cut off. To do that, the test fixture needs a way to load the menus and dialogs, and a way to supply its own Host for input so the box can be dismissed.